The screenshot tool for the table window captures five scenes: game start, a trick game in progress, the suggestion window, a late layout game, and the result sheet. It never captures the Game Options window, so the screenshots omit the first dialog a person sees before a match. Add a shot of the options window as it looks when opened before the match, close it again, and let the scripted game run as before.

Right now main sets up the camera and the scripted person, then calls person.Start() and triggers mitemNewMatch. Shots are taken from hooks during play, and kShots is 5, so the run expects exactly five pictures. The options window is never opened. Opening it is awkward because it is modal: triggering mitemOptions probably starts a nested event loop, so code placed after the trigger would not run until the dialog is already closed.

For that reason I schedule the work before opening it. A QTimer::singleShot with a 500 ms delay fires inside the dialog's event loop. By then the window manager has probably framed the window. The callback asks QApplication::activeModalWidget for the dialog, takes a shot named "options", and closes it, which ends the nested loop and returns control to main. I don't look for the dialog by class name the way ShowSuggestion finds FormOpenion. The active modal widget is the one that was just opened, and the lambda captures only the camera. If no modal widget is active when the timer fires, the callback does nothing. That would leave the run blocked on the dialog, but I accept that risk for a screenshot tool.

The new helper runs before person.Start() and the new-match trigger, so the dialog is gone before play begins. kShots goes to 6 so the completion count includes the new picture, and QTimer needs its include. The header comment should list the options scene first. A run should end with six distinct files, including one named with the "options" suffix, and the game should still play through.